Missiles are lit by the player's Ambient Light Level setting when they should use the current system's ambient colour. Buildings already use the system's ambient colour. Missiles should match them, so that system objects are lit consistently and do not change when the player adjusts the ambient slider.

Right now rnwp_render_missiles packs rn_ambient_level[0..2] into a 0x00RRGGBB word for RS_AMBIENT. That array holds the player's Ambient Light Level, not the system's light. The building renderer already packs sl_system_state.ambient in its own helper, rnbd_ambient_colour. Rather than copy that shift-and-or into the missile code as well, I'll move it into the shared render code as rn_system_ambient_colour, next to rn_ambient_level_colour, and declare it in the shared header. Then buildings and missiles both call it, and the local helper in the building file goes away. Packing it in one place keeps the two renderers from drifting apart.

A test should set sl_system_state.ambient to distinct bytes such as 0x10, 0x20, 0x30 and rn_ambient_level to something else. It should then render missiles and check that render state 139 (ambient) reads 0x102030. Afterwards it should restore both globals so that other tests are unaffected.